Importing tab-separated songs text into a new catalogue is too trusting today. Values a field cannot hold, such as a date that does not exist, a number too large for the field, or a name the field does not know, are silently stored as something else. The catalogue type is not chosen from the header, and a leading UTF-8 byte-order mark is not handled. I want import to report every such value with its line and field, to pick the right catalogue type, and to reject malformed shapes clearly.

Right now ReadSongsText takes the text, a database and an error string. It adds one record per row and fails only on the first fault, leaving earlier rows added. It has no notion of the two catalogue types. It hands each cell to the field's parser, so a value the parser refuses or converts simply becomes whatever the parser leaves, and nobody hears about it. I am widening the signature rather than adding a second entry point. A SongsTextOptions carries the type (0, 1, or -1 to take it from the header names, preferring the current type when the names fit both). A vector of RefusedValue records line, field name and cell text, in text order, with the header counted as line 1. Shape faults (the header, the type, a row with more cells than the header) still return false with *error. Refused values do not fail the read. They are stored as the parser leaves them and listed, so the tool can decide: refuse to write by default, write anyway with --lenient.

A value counts as refused when the parser rejects it, when an integer falls outside the field's range, when a character field cannot hold it whole after trailing blanks, or when a Custom value does not read back as the same text. Text and computed fields take anything. The header must name each field at most once, and a BOM before it is skipped. The database must start empty. Tests should pin the line numbers, the rejection of duplicate header names, type selection between the types, BOM skipping, and the fact that fuzzed bytes never crash, since the fuzzer calls this directly.